The code that draws the predicted continuation of the insulation-resistance curve, along with its low and high band, to ten minutes is harder to follow than it should be. The time points are filled in through a hidden output argument and rebuilt three times. For the two band curves, the same vector is passed to the plot and rewritten by the call that makes that plot's values, all inside one expression. That makes it hard to be sure the keys and values line up. I want the same drawn curves, with the time axis built once and shared by all three graphs.

Right now `continuation` does two jobs. It clears and refills a caller-owned `seconds` vector with times spaced evenly on a log scale from the last measured point to `CurveAnalysis::tenMinutes`. It also returns the matching resistances, interpolated on log–log scales toward `megohmsAt600`. `setPredictionCurve` calls it three times with the same `seconds`. For the low and high bands, `seconds` is both the first argument to `setData` and the out-parameter of the nested `continuation` call. The order in which C++ evaluates function arguments is unspecified, and `setData` probably takes the keys by reference. Because the refilled values are identical each time, the result comes out right, but only by that coincidence. Anyone reading it has to reason about evaluation order to trust it.

I want to split the time grid from the resistance values. One function returns the log-spaced seconds for a given starting point. `continuation` then takes only the start point and the target resistance and returns the values. The call site builds the seconds once as a const vector and passes it to all three graphs. I'm not keeping the out-parameter and just hoisting one call, because the band calls would still be rewriting a vector that is in use. Pure functions make the pairing of keys and values obvious. Both loops must run over the same index range, 0 through `continuationPoints` inclusive, so the two vectors stay the same length. The division by `continuationPoints` has to stay in floating point, which holds because `logSpan` and `logRise` are doubles multiplied by `i` first. The existing guard still rules out a non-positive start time or one at or past ten minutes before any logarithm is taken. Resistances still need to be positive for the ratio's logarithm, and that is unchanged. The comments need to say what each piece now does.

A test should check three things. All three graphs get the same keys. The first key equals the last measured time and the last key equals ten minutes. Each curve starts at the measured resistance and ends at `r600`, `r600Low` or `r600High` respectively.